When the user unticks autostart but the system-wide start entry cannot be removed, for example because an ordinary user may not remove it, the box still shows unticked. The program keeps starting at logon without any warning. Instead, the box should stay ticked and the user should get a message saying why.

Today ApplyRunEntry removes the current-user and local-machine entries and returns true straight away whenever m_autoRun is false. A refused removal of the machine's entry therefore counts as success. Even when SetAutoRun does fail, it sets m_autoRun to false unconditionally. That is right for a refused write, because no entry exists, but wrong for a refused removal, because an entry remains and still starts the program. So the box should follow what the system will actually do. On the untick path I check with HasEntry that neither location still holds an entry, and on failure I set m_autoRun to the negation of the requested value rather than to false.

In SpeedButton5Click the warning currently always uses AutoRunNotWrittenMessage with the program path. That message is meaningless when unticking failed. I add a separate message, pick it by `on`, and declare it next to the existing one.

Tests should pin down four things. A refused removal makes SetAutoRun return false and leaves AutoRun true. The machine's entry stays and no user entry appears. A refused write still leaves the box unticked. The new message should say the program will still start, by containing "nadal".